When an upload is a move, deleting a folder that arrived whole removes everything in the local folder, including files put into it while the upload ran. The move should remove only the files and subfolders actually sent out of that folder, and leave anything added meanwhile.

In RemovalIsOfferedOnlyForWhatArrived, the removal callback today receives only the top-level names "ok.bin" and "tree", in that order. That means the whole local "tree" is offered for removal as one unit. Anything a user drops into it during the transfer is lost with it, which is wrong for a move. The offer needs to carry each item sent out of the folder that arrived whole, plus the folder itself: "a.txt", "b.bin", "deeper", "ok.bin" and "tree". Then the removal can delete those items and keep the folder if something new is still in it.

The order in which these names reach the callback probably follows the walk of the tree and is not a contract. So the test sorts the offered list before comparing, and that needs <algorithm>. The existing expectations stay as they are: one refused STOR, one folder that could not be made, no unscripted questions. The queue-level behaviour, where a file added mid-upload survives along with the folder holding it, is pinned by an end-to-end test elsewhere.